Typing into a modal box that has a chooser with completion suggestions sometimes drops or holds back keys on X11. When the completion list opens while letters are typed, Qt can count the list itself as the active window. The key queue then treats the box as not ready and keeps the following keys waiting, so they never reach the field. Keys typed while the list is up should go on into the chooser's field, in order, and none should be left waiting.

Today `receiver()` takes `QApplication::activeWindow()` as the window whose turn it is to take keys. If an active modal widget is visible and is not that window, it returns nothing. So when the completion popup is the active window over a modal box, the modal box is not the active window and the check fails. No receiver is found, and the queue holds every key after that. This fits the rule that a box is ready only once it is active, but the popup belongs to the box and is no foreign window.

I mean to fix this in `receiver()` rather than by changing activation. When the active window is the active popup widget and a modal widget is visible, I treat the modal as active. The key then goes to the box's window. Qt already hands the keys of any window to the open popup, so the completion list still sees them and forwards them to the field. A popup with no modal behind it stays the receiver itself, as before. The blocked-window check still runs on whichever window is chosen.

The test should rebuild the exact state. It makes a modal `QDialog` with a `QLineEdit` that has a `QCompleter`, activates the box, and types "a" so the popup shows. It then forces `QApplication::setActiveWindow` onto the popup and asserts that the popup is active. After typing "lp", the field must read "alp"; if it does not, the failure message prints `queue.waiting()`.